When the firmware folder holds one damaged archive (a half-finished download, or a file with the firmware extension that is not an archive at all), scanning the folder throws and the whole scan fails. Because of that, the start-up check and the update path cannot find good firmware that sits next to the bad file. A damaged archive should be passed over. The good hex files and archive members should still be listed. Each skipped archive should be reported on a line that names the file, and that report should be given again on every scan.

Right now ScanFolder lists loose hex files first and archive members after them. When it reads an archive it cannot open, such as "broken.fw" holding plain text, an icd::EFWArchiveError escapes and the caller gets nothing. That is too strict. A single bad file in the compiler folder blocks FindNewest and IsOlderThanNewest for every good image beside it, and a cut-off download is an ordinary thing to find there.

I want the scan to catch the archive error for each archive separately and keep going. For every archive it passes over, it records one line that names the path, and the finder makes those lines available as SkippedArchives(). I rule out quietly dropping the file, because the user has to learn why a file they expected is missing. I also rule out failing the whole scan. The list of skipped lines starts empty again at each scan, so a later scan repeats them instead of piling up copies or losing them. In the first test that means the existing "broken.fw" expectation of a throw goes away, and a clean folder should leave SkippedArchives() empty.

The new test needs two kinds of damage. One is a tar cut off at 700 bytes, so it ends inside a member. The other is a file that is not an archive at all. Both lines should appear, in scan order. The loose hex file and the member of the good archive stay listed. FindNewest and IsOlderThanNewest still answer correctly afterwards, and after those calls there are still exactly two skipped lines. The firmware selection dialog probably needs to show the skipped text as well, which still needs a look.